Clicking a link in the credits box on the main window gives the box keyboard focus, so a focus frame stays drawn around the link afterwards. This looks like a glitch. The credits box should never show that frame after a click, and it should still stay out of the tab order.

In CreateChildren, HTMLCredit1 gets Qt::ClickFocus, and the comment says the only aim is to keep it from being a tab stop. ClickFocus does keep it out of the tab chain, but a mouse click still focuses it. The credits widget then draws a focus frame around the link while it has focus. Switching to Qt::NoFocus covers both needs: no tab stop and no focus from a click. Handling the problem by suppressing the frame in the widget's painting would leave focus sitting on a widget that does nothing with the keyboard, so changing the policy is simpler. I'll update the comment to give the reason.

The test builds TScenForm1 with a German control file, shows it, and waits until it is active, because focus changes only count in an active window. It then clicks HTMLCredit1 and checks that hasFocus() is false. That is the observable property, and it avoids comparing drawn pixels. A click on the link may also open an address through the recording platform. That doesn't matter here, since the test only checks focus.